The gene editor's positions and values live only as text captions on the window's labels. Core logic writes a number as a string into a caption, and later parses it back out. Value text is updated through a change handler that the window has to call on every caption write. Because of this, selection code, screen redisplay, tests and benchmarks all depend on the window's controls interface just to set a gene position. The editor's state should live in the program state. Core code should set and read positions directly, and the window should only display them.

Today `takeCell` needs `Services` only to reach `services.controls.setGeneCaption`, passing `std::to_string(genome.genePos[g])`. On a sequence screen it does this for every gene. On the relatives screen it does it only for the one gene picked from `relCell`. `selectCell` passes `services.controls` into `showCentral` whenever it clears the previous frame, on either button. The editor's truth is therefore a string in a label. `readEditor` turns it back into a number with `captionNumber`, and apart from `fillEditor`'s direct writes the value label is refreshed only because the window runs `geneCaptionChanged` after each caption write. This keeps the position logic and the display tied together.

I'm moving the editor into `GenomeState` as a model that holds each position and its value text. The window and the test fakes observe that model instead of being written to. The new `setEditorPosition` stores the position, and it refreshes the value text only when `editorReady` is set, which is the same guard `geneCaptionChanged` had. I could have kept the caption API and only hidden the string conversion. That would still leave parsing in `readEditor` and the hidden change-handler contract, so the model is the cleaner cut.

In this file, `takeCell` drops its `Services` parameter, and its declaration in the header changes with it. `showCentral` loses its controls argument. `selectCell` keeps `Services` because of its signature, but no longer uses it, so I leave the parameter unnamed. The `main_controls.h` and `<string>` includes go. Callers such as `cmdZELMrep_Click`, `showScreenAgain`, the logic rig, the bench and the window tests need the same updates. `FakeControls` becomes an observer that records `shownGenes` and `values`. Tests should pin down three things. Selecting a cell on a sequence screen puts that cell's whole gene set in the editor. On a relatives screen only the changed gene moves. Value text appears only once the editor is ready.